Two mount test suites each build their own sample tree, and the two builders have drifted apart: different file sizes, a hidden script in one and an odd-bytes name in the other, and the dangling link in different folders. One tree of files at the block boundaries, links, odd modes and names, and nanosecond times should be defined once and used by both suites. That way both suites test the same edge cases and a fix to the tree reaches both.

Today the MountTest fixture has a BuildTree member, and the VaultfsMountTest file has a free BuildTree of its own. The fixture's version writes files of sizes 0, 1, kBlock - 1, kBlock, kBlock + 1 and 3 * kBlock + 7, a file named "odd\x01name \xe9", a top-level "dangling" link, a 2 * kBlock sub/inner, and it stamps the top folder's time. The other version stops at kBlock + 1, has a ".hidden script", puts the dangling link under sub, and makes sub/inner 2 * kBlock + 3. I am removing both copies and keeping the fixture's shape as the one shared tree, probably in a common test helper next to WriteFile, Bytes and SetTime. It covers more: the multi-block odd size, the odd name and the top folder's time.

The Vaultfs change script assumed its own tree, so it has to follow. The dangling link now sits at the top, so the move becomes "mv dangling sub/dangling-moved", and the later touch -h names sub/dangling-moved. The shared tree has no hidden script, so the script creates ".hidden script" itself and gives it mode 0751 and a fixed time. That keeps a dot-name with a space in the comparison without putting it in the common tree. The other steps still work on the new tree: "mv f0 f16384" still replaces an existing file, and sub/inner still exists, so the append to it stays valid. Both suites should still compare the mounted tree with the reference entry by entry, down to the nanosecond times. The change in the callbacks file, which folds the repeated lock-and-guard code into one helper, is a separate cleanup with the same behaviour.